On the community screen the stores total does not match the store cards below it. A store selling on two platforms shows two cards but is counted once. The verdict chips also misreport: "probably genuine" reports are counted as "Genuine", and damaged or inconclusive reports get no chip, so a card can show no chips at all. The total should equal the number of cards, and every report should appear under a chip named after its own verdict.

Today the screen's third tile counts distinct store names. Because the same store on AliExpress and Shopee reads as one name, the fixture yields 3, even though four cards are listed: mega card outlet on two platforms, foto corner and cards-direct. The chips have the same loss. A likely-genuine verdict is folded into "Genuine: 1", and damaged or inconclusive reports are dropped, which is why the cards-direct card ends up with an empty chip list. I could instead merge a store's platforms into one card so the name count fits. However, cards carry a platform badge and a platform line, so one card per store and platform is the real unit. The total should follow the cards, and the tile should read 4.

For the chips, I plan to give each verdict present its own chip, labelled with the list title from Palette::title ("Probably genuine", "Damaged", "Inconclusive"). This keeps the wording consistent with the rest of the app. Both cards of one store should still carry the name of its newest report, even when spellings or spacing differ. The store-card test has to follow suit. A mix of fake, genuine and likely genuine shows three chips. A card with only damaged and inconclusive reports gets "Damaged: 2" and "Inconclusive: 1" and, probably, an amber badge rather than green. The totals test that assumes stores are counted once across platforms also needs revisiting. The tests should pin the tile values, the per-card chips, and that cards-direct now shows "Damaged: 1".